When a paged grid runs a statement that computes columns (aggregates or expressions), those columns have no schema caption. They show the raw column name, and so does any chart built from them. Callers need a way to give such columns readable captions. Matching should ignore the case of the column name, and the captions should take effect when the query's results arrive.

Today `openArrived` copies the `DataFieldDef` list it receives straight into `m_fields`, so every label comes from whatever the fields arrive with. A column that a statement computes probably carries only its name. Nothing in `PagedQueryModel` lets a caller override that. I'll add a setter that stores a column-name-to-caption map. Then, in `openArrived`, I'll patch `field.label` on the matching fields right after assigning `m_fields` and before the model reset ends. That way views read the caption on the first reset. The map is keyed by lower-cased name and the lookup lower-cases `field.name`. This handles engines that fold identifier case differently.

I'm applying the captions at arrival rather than rewriting `m_fields` inside the setter. Setting them before `setQuery` then works, and they survive a re-query. The setter replaces the map instead of merging, so stale captions don't linger from an earlier statement. It doesn't retroactively relabel an already-open result, and the header comment should say so. A test should check three things: a computed column gets its caption regardless of case, unmatched columns keep their schema label, and a second call drops earlier entries.